When a balance is read from the monthly sums, a month that the period only partly covers is read line by line. For a period that starts early in a month or ends late in one, that can mean reading nearly a whole month of lines, which defeats the point of having monthly sums. Reading a cut month should never cost more than about half a month of lines. The balance must stay exactly the same as a line-by-line read of the period, including which sides come out Null when no line of the period touches them.

In the `LecturaLineas::Meses` branch of `ConsultaBalance`, whole months from `primero` to `ultimo` come from `SumasMensuales`. The loose days at each end, `desde` up to `primero - 1` and `ultimo + 1` up to `hasta`, are added through `periodo` as raw lines. A period starting on the 2nd of a month therefore reads almost all of that month's lines. The fix is to choose, for each edge, the cheaper of two equivalent forms. Either read the days inside the period, or take that month's sums and subtract the lines of the days outside it. Each side is decided on its own. At the start, if `primero - desde` in days is more than `daysInMonth() / 2` of the previous month, the sums range begins a month earlier and `comienzo` up to `desde - 1` is subtracted. At the end, if `hasta.day()` is more than half of the next month's last day, the range ends a month later and `hasta + 1` up to `fin` is subtracted.

Subtracting means wrapping `periodo` in a select that negates every column but Cuenta: SumaDebe, SumaHaber, and also Debitos and Creditos. The Null rule depends on `SUM(M.Debitos)>0` and `SUM(M.Creditos)>0`. If the left-out days' line counts were not taken off, a side whose only lines fall outside the period would keep a positive count and show a zero instead of Null. Negating those four columns keeps the outer union and its CASE unchanged.

Parameter order matters. The `SumasMensuales` placeholders come first, and their month bounds are only known once both edges are decided. So the edge pieces and their values go into their own lists, `lineasDeBordes` and `parametrosDeBordes`, and are appended after the month query and its four values, in the same order. I should still check that `periodo` filters by company and ejercicio the same way the monthly table does. If an ejercicio does not start on the 1st, the month before `primero` may hold lines from another ejercicio, and subtracting them would break the balance.

The scale test compares `Meses` with `Periodo` over several ranges. Jan 10 and Jan 11 into February or March already take the subtracting path at the start. I add Jan 25 to Mar 5, where both edges are short and are read as lines. Ideally there is also a case with a long trailing edge, which exercises subtraction at the end.